Several test files each define their own local degree-to-radian constant. Some spell out pi as a decimal literal and others use std::numbers::pi, while a few tests use rad/deg helpers instead. The definitions agree today, but nothing keeps them in sync, and a reader has to check each copy to trust the reference values the tests compare against. The plane-geometry and sunlit-window tests should take the degree conversion from the project's shared angle header, so that all tests use one definition. Every expected value and tolerance should stay as it is.

This test file builds an independent vector model of the sky, with x south, y east and z up, and checks the dial plane geometry against it. It has its own helpers: direction, sunVector and vectorPlane. It also has closed forms such as Rohr's vertical decliner formulas, the pv and h0 lambdas, and a brute-force sunlit-window scan. All of them convert between degrees and radians through a file-local constexpr kRad, defined as a 21-digit pi literal divided by 180. The other test files I'm touching have the same pattern. The rise/set test repeats the literal, and the angle-helper test defines kRad from std::numbers::pi. Each file carries its own copy of the constant.

Nothing is numerically wrong today. The problem is duplication and the risk of drift. A copy could lose digits, or someone could write 180/pi by mistake, and it would quietly change the reference values these tests trust. The tolerances go down to 1e-9, and to 1e-12 in the angle-helper test, where a comment says the 15-digit pi/180 constant costs about 1e-15 relative. So the constant matters, and it should be defined in one place.

My plan is to include "base/angles.h" and use its kRadPerDeg in place of the local kRad, deleting the local definition. I'm keeping the multiply-by and divide-by form at every call site, so each expression is the same arithmetic as before and the expected values and tolerances stay untouched. The hour-line angle test already switches from rad/deg to the radians/degrees helpers. I could do the same here, but wrapping every nested trig call would make long formulas like Rohr's substyle hour angle harder to compare against the source text. A plain renamed constant keeps the line structure recognisable. I'll have to check that kRadPerDeg is visible inside tavrel's anonymous namespace without qualification. The header probably declares it in namespace tavrel. I also need it to be a constexpr double with the same value, so results match the old literal to the last bit or close to it.

For edge cases, the brute-force scan builds static cosH/sinH tables from (k * 0.01 - 180) * kRadPerDeg. Those tables are filled once at run time, so the constant does not have to be a compile-time value. vectorPlane divides asin and atan2 results by the constant to return degrees. The pv and h0 lambdas pass a tangent ratio and a tangent product to acos. With an identical constant, any domain issue there is unchanged.

Other files need the same treatment. The rise/set test drops its literal and uses kRadPerDeg in closedFormH0, closedFormSetAzimuth and the azimuth tolerance 0.12 / cos(latitude). The angle-helper test drops its std::numbers-based kRad. I should also check that no remaining file still refers to kRad. And if the angle-helper test no longer needs <numbers>, that include can go after a look.

No new test is needed. The existing ones pin down the behaviour: PlaneGeometry.VerticalDeclinerAgreesWithRohr, SunInFrontOfPlane.ClosedFormCrossings, SunlitWindowTest.ClosedFormWindows and FollowsTheObliquity should all pass unchanged at their current tolerances. That confirms the shared constant matches the ones it replaces.